Programming a VAT rate or a department price with a value the register cannot store, such as a lone '.', a rate with three decimals like 22.555, or a price with more decimals than the register keeps, should be refused with result 265. Nothing should be sent to the register, and the stored rate and price should stay as they were. A value the register would round or misread must not quietly change its tables.

In the simulated programming tests, IVA and REPARTO already accept well-formed values. I want a test that pins down what happens to values the register cannot keep. The unit-level refusal tables now cover the same rule for prices, limits, exchange rates and table amounts: the register's own decimals for prices and amounts, two for rates, three for exchange rates, none elsewhere. The simulator test should confirm the whole path end to end. I first program rate 3 to 10 and department 1's price to 2, and note the log size. Then I run "ALIQUOTA='.'", "ALIQUOTA=22.555" and "PREZZO='1.555'", and each must return 265.

The test should check three things. No key records appear after the noted log position, so nothing partial reaches the register. The keyboard table field for rate 3 still reads "10". Department 1's price field still reads "2". The lone point is a useful edge case, because it parses to nothing rather than to zero. The fixture's KeyRecordsSince and the tables' Fields accessor are probably enough for these checks, so the fixture needs no new helper.